Loading a point file that is not whole is silent today. This covers a truncated file, a count that disagrees with the records, or a file longer than the editor reads. The editor keeps whatever complete records it finds and never tells the user that anything was dropped or looked wrong. Loading such a file should still bring in what it holds, but the user should then see one warning box that lists every problem found. Callers such as tests should be able to get the same list of lines.

Right now loadPointFile reads at most MaxFileBytes with readFilePrefix and decodes them with decodePointFile. It clears pointUsed, copies the decoded records into the table and returns true. An unreadable path shows the open error and keeps the old points. A readable but damaged file gives no feedback at all. A file longer than MaxFileBytes is also quietly cut at that limit, because the read never looks past it, so "too long" cannot even be detected.

My plan is to read MaxFileBytes + 1 bytes. One extra byte is enough to tell that the file is over the limit without reading all of it. When more than MaxFileBytes arrived, I ask std::filesystem::file_size for the real length so the finding can state the true size. If that call fails I fall back to the number of bytes read. I also keep at least that number, in case the file shrank after the read. The size goes into contents.fileSize. After the table is filled, pointFileFindings builds the findings from contents, findingLines turns them into text, and showPointFileWarning shows them in one box together with the record count. Probably it shows nothing when there are no findings, but that needs a check in finding_box.

The header declaration needs the new optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. The tests should pin down several cases: the empty file, a half count, a negative count, a cut last record, a count larger than the records present, a NaN coordinate, and random noise. For each, they should check both the number of records loaded and the exact finding lines, and that a whole file yields no findings.